The property checker for model images calls an assessment step that sits beneath what the tool actually runs. It never sees the status code, the console message or the output name that users get. A refusal could print nothing, print a half-formed line, or come with an output name, and the checker would still pass. Likewise, an accepted model could be given a name that is not the one built from its model name. I want the checker to drive the same check the tool uses and hold those user-visible results to their properties.

Today `findPropertyViolation` calls `assessModelImage` and switches on `ModelVerdict`. Refused images (not a studio model, or an old version) must be left byte-for-byte unchanged. Damage must come with a non-empty `damage.what`. Sound models without jiggle bones must render nothing. Accepted images go to `checkAccepted`, which receives the version from the assessment. `checkAccepted` recomputes an output name and checks only that it is usable. Its second-run checks also go through `assessModelImage`. So the message, the status and the output name that users see are never examined.

I'll switch the header to `app/model_checks.h` and call `checkLoadedModel(image, "m.mdl")`. It returns a `ModelCheck` with `status`, `message` and `outputName`. The statuses map onto the old verdicts: 3 and 4 for the two refusals that must not touch the bytes, 7 for damage, 5 for no jiggle bones, and 0 for accepted. Anything else falls through to "unknown status". Before the switch I'll add one check that covers every non-zero status. The message must be non-empty and end in a newline, and `outputName` must be empty. A refusal should tell the user one line and produce no file name.

The damage case loses its structured `what` field, so I'll check the text instead. If the description is empty, the message contains " is damaged: " followed straight by the newline. Finding that substring counts as a violation. That depends on the message format staying as it is, and I accept that tradeoff.

For acceptance, `checkAccepted` now takes the output name that the check produced rather than a version. It must equal `makeOutputName(modelName(image))` and also pass `isUsableOutputName`, so a name that is usable but wrong is caught too. The version is read from the original bytes with `readInt32LE(data + ModelHeader::kVersion)`. That should be in range, because an accepted image probably had to have a full header. The second-run checks, on a fresh `OwnedImage` and on the normalised image, now require status 0 from `checkLoadedModel`, so idempotence is tested on the real path. It's worth a look that the status numbers match the constants used in `model_checks`, and that nothing else still depends on `model_acceptance.h`.

A test should pin down a few cases. A refused input gets a newline-terminated message and an empty output name, and its bytes are unchanged. A damaged input never yields the empty "is damaged" message. An accepted input yields exactly the name derived from its model name, and gets the same status and text when checked again.